The wait dialog that appears while the client waits for a start number still uses the old Hungarian-style member name `lblMsg` for its message label. It also reads the exchange's `bLostConn` flag, which is being renamed across the project along with other cryptic exchange fields. The dialog has to keep compiling against the renamed exchange, and its member should get a readable name that matches the rest of the cleanup. Nothing visible should change. The label's object name stays "lblMsg" so anything that looks it up by name keeps working, and the texts and waiting behaviour stay exactly as they are.

Today frmWait builds a centred QLabel stored in `lblMsg` and gives it the object name "lblMsg". Wait() sets the waiting text and then loops. It returns early if the label's text has been emptied, and it breaks once `Val(startNrText())` is positive. Otherwise it sleeps through waitSlice(1100), rewrites the text depending on `m_exchange.bLostConn`, and asks for a new number via NyttNr() each time the 5-second deadline passes. Form_Terminate clears the label, hides the dialog and quits the loop. Clearing the label is also the cancellation signal, since Wait() treats an empty text as "stop".

The exchange is dropping names like `bLostConn`, `lStigID` and `sComp` for `lostContact`, `trailId` and `thisComputer`, so this file will stop compiling unless it follows. While I'm touching it, I'll rename `lblMsg` to `messageLabel` to match the other forms, where `lblAntal` is becoming `countLabel` and `cmdPrint` is becoming `printButton`. I'll rename only the C++ member and keep the setObjectName string as "lblMsg". JaktList and CardPreview keep their old widget object names for the same reason, though Competition renames its timers' object names. Tests or debug tooling probably find widgets by those strings, and renaming them would be a separate, riskier step. The member declaration in the header has to change too. I also need to grep for any other use of `lblMsg` or `bLostConn`.

The behaviour has to stay the same exactly. That covers the empty-text check before and after each slice, the two-line "Ingen kontakt med servern" message when contact is lost, the deadline reset, and the clear and hide at the end. A test should check that the object name "lblMsg" still resolves. It should also show the lost-contact text appearing when the exchange's flag is set, and Form_Terminate ending Wait() early.